The weight field's messages are always in English, even when the program is shown in another language. This applies to the warning about an implausible weighing and the note about a stored weight that cannot be read. Both should appear in the user's chosen language, with the numbers and unit rendered the way that language expects.

Today CWeightField::ShowMessage builds its text from ImplausibleWeighingMessage(m_kilogramsShown) and UnreadWeighingMessage(m_unread). Both produce fixed English strings, which go through FromStoredBytes into the message label. The weighing functions are gaining a TextLanguage parameter that defaults to English(). So this call site compiles either way, and it silently stays English unless I pass the language in. Other UI code, such as the graph dialog and the main view's save error, passes ShownLanguage() from ui/language.h. I'll do the same here rather than translate with tr() in the widget. Doing it in the widget would split the message from the bounds and unit formatting that live in the weighing code.

Only the language argument changes. When the message appears or hides, and how it is shown, stay as they are. A test should set a non-English shown language and check two things. First, the refused message uses that language's wording, numbers and unit, in both kg and lbs. Second, the unread message still quotes the stored value exactly.